The ringing window and the other forms all depend on one catch-all platform object that bundles sound, window tricks and program paths. The time-up window should depend only on what it actually uses: hiding from the taskbar and playing the alarm sound. It should be made topmost by its own window flags rather than by a platform call. This keeps each form's needs visible and easier to test.

Today frmTimeUp takes a PlatformServices reference and keeps it. It calls KeepOffTaskbar in the constructor. In Form_Load it calls sndPlaySoundA with SND_ASYNC and then SetTopMost. Ready separately sets WindowStaysOnTopHint, so topmost gets applied in two places. I'll split the dependency. The constructor takes a window-side service and a sound service. It uses the window service only once, to keep the dialog off the taskbar, so I won't store it. It stores only the sound reference and calls play from Form_Load. I'll put WindowStaysOnTopHint in the constructor's flags so the window stays above the others from creation, and drop both the SetTopMost call and the flag change in Ready.

The header's Show comment has to drop "topmost". AlarmForm and frmSetTime must follow with the new constructor arguments, and the includes move to the core/forms/platform paths. Tests should check two things: a fresh frmTimeUp already has the stays-on-top flag, and Form_Load plays gSoundFile through the injected sound object exactly once.